Nightshelf always exits with code 0, even when a scheduled run fails. The task scheduler's "last run result" therefore shows success when a named task fails, cannot be found, or a later start's hand-over is not taken. The process should exit with a nonzero code in those cases.

Right now WinMain sets up COM, builds the application and main form, runs the message loop and returns 0 unconditionally. That is also what it returns when an exception reaches its catch block, after the error box. The form is gaining an exit code: ExitTaskFailed or ExitHandOverNotTaken, held in an atomic because the worker thread probably sets it through RunEnded. A person's start ends with 0. WinMain has to read that code once the form is done and return it instead of the constant.

I keep a local exitCode that starts at 0. I read form.ExitCode() only after FormDestroy, so the worker has already reported. The form lives inside the try block, so the read has to happen there too. If an exception escapes, there is no form to ask, so I return ExitTaskFailed. The error box already tells a person something went wrong, and the scheduler should see it as well. CoUninitialize still runs before the return.

A test should cover four cases: a plain start exits 0, a failing or unknown task exits 1, an untaken hand-over exits 2, and a thrown exception exits 1.